The header comment on how temporary files are noted and cleaned up has an awkward line break: "Before a process" sits alone on a short line, and the sentence trails across the next lines. Reflow it to read evenly without changing its meaning, so the explanation is easy to follow.

The header comment describes the temporary files a process may leave: ".keln-copy-XXXXXX.EXT", "keln-track-XXXXXX.wav" and the ".trackNN.EXT.PID.part" files. It then explains that before making one, a process notes the exact path in its own note under $XDG_STATE_HOME/keln/leftovers, by default ~/.local/state/keln/leftovers. The wording is fine, but the sentence breaks after "Before a process" on a line of its own. That leaves a stub line that looks like a leftover from an earlier edit and makes the paragraph hard to scan.

I'll rejoin the sentence so "Before a process makes one, it notes the exact path in a note of its own" fills one line. "in the user's state folder" then starts the next line, followed by the folder path as before. The lines after it, about holding the lock, removing the note on rename or removal, and a killed process leaving its note unlocked, stay word for word. Nothing in the code changes, so there is nothing for a test to pin.